The Smagorinsky collision model still blows up in some editor setups. Flow squeezed between obstacles reaches the lattice's speed of sound. There, a fast cell far from equilibrium relaxes past equilibrium, and a distribution value goes negative. Negative values then feed on each other until the lattice diverges, and raising the Smagorinsky constant does not hold the field of obstacles at inflow 0.2 and invViscosity 5000. Smagorinsky runs should stay stable across the editor's whole range. Cells should keep non-negative values and conserve density and momentum, and every solver should produce the same bits.

Today UpdateCell for the Smagorinsky model replaces omega with SmagorinskyOmega and then relaxes every value with f + omega (eq − f). Nothing stops a value from falling below zero. The eddy viscosity lowers omega, but the reduction grows only with the square root of the cell's stress. For a cell like the rough one I have in mind, with f1 around 0.53 and a large velocity, f4 still ends up below zero at the rate for invViscosity 5000. The only tuning control today is kSmagorinskyConstant, and no constant up to 1 holds the obstacle field.

I will guard positivity instead of adding more viscosity. The relaxation is linear in omega, so each value that is not negative and has f > eq gives an upper bound f / (f − eq). I take the smallest of those bounds, capped at the Smagorinsky omega, and relax the whole cell at that single rate. Because one rate applies to all directions, density and momentum are conserved. Clamping single values would break that. A value that was already negative bounds nothing, because no rate can mend it. I only rerun the relaxation when some output went negative, so resolved flows round exactly as before. The vector kernels have to detect negative lanes and call the same scalar routine, and the GPU program needs the same guard so its results match the CPU solver bit for bit.

The test should take that rough cell at the highest editor rate and first assert that plain Relaxed gives a negative f4, so the guard really has work to do. After UpdateCell it should check three things. Every output is ≥ −1e-7, rho, ux and uy match within 1e-6, and the minimum value lands at zero, which shows the cell relaxes no less than it must.